A harmonic's reported period currently gets a symmetric, linearised interval built from the frequency's standard error. When the frequency B is poorly known, that interval can reach below zero, which is not a valid period. The period's interval should instead match the frequency's own interval, transformed. When B's interval reaches zero, the period has no finite bound and should be reported as not determined.

Right now, in EvaluateModelFit, for each harmonic with h.B[k] > 0 I compute period = 2pi/B and propagate B's variance through the slope 2pi/B². I then hand that to MakeEstimate, which probably builds a symmetric interval of Value plus or minus quantile times StdError. Since 2pi/B is strongly nonlinear near small B, that interval is wrong on both sides. When B is uncertain its lower end falls below zero. A better interval is the frequency's own interval mapped through 2pi/B: Lower becomes 2pi/B.Upper and Upper becomes 2pi/B.Lower. I keep the linearised StdError, since it is still useful and still matches the finite-difference check.

Edge cases: if the period is already undetermined, I leave it alone. If B is undetermined or B.Lower is not strictly positive (this also catches NaN), I return Undetermined with the period's value. A non-finite upper bound is undetermined too. The tests should check that the mapped bounds equal 2pi over B's bounds and that the value lies strictly inside them. One more test should cover a level fitted without a constant: one harmonic drifts to a near-zero frequency, and exactly that period must come out undetermined.